The fuzz harness for the ASCII codec rebuilds the whole device table before every input. That makes each iteration slow and lowers throughput. Each input should still start from the table as it is right after start-up, but the per-input reset should cost much less.

Right now ResetEngine calls InitDeviceTable at the top of FeedAscii, before the situation is parsed. Then it rebuilds EquipmentList with addresses 1, 2 and 100. Reinitialising the full table for every input is wasteful, because one fed input only ever touches the record at the polled address. So I can capture a fresh record once and copy it back over that single slot. The record comes from a static lambda that calls InitDeviceTable and takes DeviceAt(0). After the copy I set its Address field to the polled address, since the template carries address 0. This depends on start-up records differing only in Address. I should still check that against InitDeviceTable.

To do this, ResetEngine now takes the address. In FeedAscii it has to move after ReadSituation, so s.Address is known before the reset. The EquipmentList reset stays as it is. A test should check that two runs of the same input give the same output no matter what input came before. That covers the case where an earlier input changed a record at a different address.